Sending a frame over TLS is much slower than it needs to be. Each handshake stalls for milliseconds per frame while small handshake writes wait on acknowledgements. TLS sends should have latency close to plain sends, so the TLS path is usable for request/reply traffic.

In xqTlsSendFrame the socket is switched to non-blocking mode and the SSL handshake runs on it. The handshake is a series of small writes: client hello, then the client's later flights, then the frame, then probably a close. With Nagle's algorithm on, a small write waits until the earlier unacknowledged data is acknowledged. Combined with delayed ACKs on the peer, that costs milliseconds per round. The fix is to set TCP_NODELAY on the fd before the handshake starts, which needs netinet/tcp.h.

I ignore the setsockopt return value on purpose. Failing to set it only costs speed, so it should not fail the send. The other end needs the same treatment: the receive loop's acceptOne should set TCP_NODELAY on TLS connections so the server's handshake flights and its close_notify also go out at once. A benchmark should pin this down by comparing one-way and round-trip times inside TLS with plain, and a full handshake with a resumed one.